The CLI agent's call and registration output is unreliable. Answering a call locally prints nothing. Hold and resume each print a fresh "answered". A deliberate unregister or quit prints "registration-lost". A cancelled outgoing call ends with the far end's status instead of a cancellation. Calls still open when quit times out get no bye. Scripts that read this output need each line to appear exactly once and to be accurate.

In this file, `register` and `unregister` hand the account straight to the client, and nothing records which one was asked for. So when the registration ends, the bye handler cannot tell an intended unregister from a loss. I set an `Unregistering_` flag here: false on register, true on unregister. The handler then prints "unregistered" once, and only if a registration actually existed. `answer` calls `Client_.Answer` directly and says nothing. I route it through `AnswerCall`, which answers and prints "answered N" once, guarded by a per-call note. The same note keeps the re-INVITE answers for hold and resume from printing again. That is why I use a note rather than printing unconditionally in the OnInviteOk handler.

For `call`, I keep the returned call so that after adopting it I can start `WatchProgress` on it. This gives an outgoing call its progress lines until the far end is heard from. Adoption has to happen first, because `Note` ignores calls with no number. Tests should cover these cases: answering prints exactly one line, hold does not add another, unregister prints "unregistered" and not "registration-lost", hanging up an unanswered outgoing call ends with bye 487, and quit prints bye for any call left open.